The test for the team score list and command strip checks the Excel button but not "&CREA CSV" after a further score has been entered. It also does not check the help's promise that double-clicking a team row goes back to the last entry. The wanted outcome is for "&CREA CSV" to clear the pending-CSV state, write just the copy and the backup file, and keep the score saved. Double-clicking a team row should refill the name field with the last entered athlete. Both behaviours need to be pinned down so they cannot silently regress.

The ElencoStrisciaComandi test currently stops after clicking cmdExcel. It checks that exactly one file is opened and that its name ends with wPunteggi.csv. I want to continue in the same session. I click cmdNoSoc, type "ne" and "8" into Txt1, and press enter. PunteggiTeam::Stato().CsvDaSalvare must then be true, otherwise the rest of the check proves nothing. Before clicking Command13 I fix the clock with fissaAdesso at 16:00:01, so any timestamped file name is predictable. After the click, CsvDaSalvare must be false. The temporary folder must hold exactly two Punti_*.csv files, the copy and the backup, so no stray extra output goes unnoticed. The database must show WpnPunteggio 8 for tessera '0005', speciality 'COR', gara 1 in Punteggi_GAF_26, which confirms that saving the CSV did not disturb the stored score.

For the double click, I clear Txt1 first so the result cannot come from leftover text. Then I double-click cell (1,1) of the grid. Txt1 should read "NERI ELSA" and chkF12 should stay unchecked. I still need to check whether the dialog code really does both things today. If Command13 leaves the flag set or writes more files, or if the double click does nothing, I fix the dialog itself rather than loosen the test.